When a publisher at QoS 1 or 2 has a thousand messages awaiting the broker's acknowledgement and has to wait, it is woken on every single acknowledgement. It then publishes one message, hits the limit again, and waits again. Publishing a large plant's messages turns into a constant ping-pong between the threads. A blocked publisher should instead resume only once a good share of the backlog has been acknowledged, and then publish in bursts. The existing one-second cap on waiting and the stall behaviour should stay as they are.

Right now `Publish` returns early if `unacknowledged_` holds fewer than `kUnacknowledgedAtMost` messages, if `stalled_` is set, or if the caller is on `callbackThread_`. Otherwise it waits on `acknowledged_` for up to `kStalled`, until the count drops below that same limit or the link disconnects. `OnPublish` erases the id, clears `stalled_` and calls `notify_all` on every acknowledgement. The wake-up threshold and the blocking threshold are the same, so the waiter wakes at 999 and publishes once. At the next 1000 it blocks again. That means a wake, a lock handoff and a block for every message. I'll add hysteresis with a `kRoomAgain` of half the limit, and use it both in the wait predicate and as the guard on `notify_all`. Guarding the notify cuts the useless wakeups, because the predicate would reject them anyway. Changing only the predicate would keep the wakeups and still return to the wait each time.

A disconnect still has to end the wait. The predicate checks `!connected_`, but since the notify in `OnPublish` is now conditional, I need to make sure the disconnect path notifies `acknowledged_` itself. I have to check that. The `stalled_` reset in `OnPublish` stays unconditional. The header comment needs updating to describe the half-way resume. A test should cover three cases: a publisher blocked at the limit stays blocked until the count falls below half, a disconnect releases it, and a broker that never acknowledges holds it for no more than about a second.